When a camera is set to binning 2 x 2, the level controls (such as the maximum slider) stay disabled unless "Forcer" is ticked. A binned camera image should make the levels usable on its own, the way other modes already enable their related controls.

The wiring test already checks that modes reach the zone, binning, tracking and operations controls, for example that binning stays enabled after unticking integration. Nothing yet ties the camera's binning choice to the level controls. Today tools.SCB_Maximum is probably only enabled through the "Forcer" path, so selecting the "MNU_Cam1_Binning_2x2" menu item leaves the levels greyed out. The fix belongs where the camera binning mode is propagated, most likely the same place the other mode-to-control wiring lives. That code still needs a look to find where SCB_Maximum's enabled state is computed and to add the binning 2 x 2 case there, rather than toggling "Forcer" behind the user's back.

In this test I first assert that SCB_Maximum is disabled, so the new path is what enables it. Then I click the 2 x 2 binning item, call Deliver(10) to let the queued events arrive, and assert the slider is enabled. Other level controls and switching back to no binning may deserve their own checks later.